The studio has no way to open a PNG as the sprite or to load a palette file. It can only start blank sprites or build palettes from pictures. Users want to open their own artwork as an undoable step and use palettes saved in files.

Today StudioHost can change the sprite only through newSprite, which also empties the history. The palette can come from a built-in key or from setPaletteFromImage, which gives the key "image". The web layer is gaining file calls that open a PNG, restore a kept sprite and import a palette file, and those calls need host operations to drive. So I'm adding openImage. It copies a platform::Image into the sprite as a single undoable step named "Open". It keeps the same 1…256 bound per side that newSprite uses, and it returns false with nothing changed when a size is out of range. Unlike newSprite, it must keep the history so the user can undo the open.

I'm also adding usePalette, which takes an already-parsed PaletteRef and sets the key to "file". This leaves the parsing in the file-IO code and keeps the host free of text formats. Tests should check several things: an out-of-range image leaves both the sprite and the history unchanged, one undo brings back the previous sprite, the step is named "Open", and usePalette reports paletteKey() as "file".